Reading a numeric column currently means building a generic value object for each cell and then converting it. The checks and the document writer read many numeric cells, so a statement should offer direct integer and double reads that give exactly the results of that conversion.

Today a caller can only get a cell through `st.value(i)` and then call `toInt64()` or `toDouble()` on the `Value`. That probably costs more than it should on the hot paths, such as checking all organisations in one pass or writing a large document. I plan to add two typed reads on `db::Statement`: `int64Value(i)` and `number(i)`, which returns a `std::optional<double>` that is empty for NULL. The risk is that they drift from `Value`'s conversions. So the test does not restate the rules. It checks, column by column, that the typed read equals the `Value` conversion.

The columns cover NULL, an integer, a negative real, a real beyond 32 bits, padded numeric text ' 12.5 ', plain text 'abc', and a blob. I only compare the integer read for non-text, non-blob columns. `number` is compared for every column, including text and blob, with NULL giving an empty result. I also pin down that 9007199254740993 comes back exact from the integer read, so it must not go through a double.